In the earlier build, Refresh on the layer window should follow what the user is looking at, which it does not do today. It runs the newer build's full sequence every time. The earlier build only tracks map windows. It should:

- tell the user "Click on a map first" when the front window is not a map;
- when docked and a different map is in front, reopen the window on that map through the dock switch instead of attaching it in place;
- otherwise reload the layer grid for the current map window, if that window still exists.

This makes Refresh behave as users of that build expect.

Right now RefreshMap does nothing unless gMapInfoMode is set. Otherwise, inside logAndLeave, it probes MapInfo with MIactive, reinitialises the style window, reads the window kind from mapper->wintype(gMapWin), and handles kind 1 by reloading the map grid. That reload reads the layer count with mapperInfo(gMapWin, kMapLayers), turns off grid redraw and visibility, calls setredraw("off"), runs LoadMapGrid(false), then calls setredraw("on"). The kind 1 branch itself does not turn grid redraw or visibility back on. I still need to check whether the code after the branch does. Nothing in this path checks which build is running, so the earlier build gets the newer build's whole sequence.

I'll put a separate path for platform::App::isEarlierBuild() at the top of RefreshMap, still inside logAndLeave with the same "Error from RefreshMap " prefix. It gets the MIProps object from gProps, raising kObjectNotSet if there isn't one, and reads Frontwindow. If the front window is not a mapper, it shows "Click on a map first" with an OK box and then carries on. If gImmediate is set and the front map differs from gMapWin, it sets gDockSwitch and calls okclick(). I rely on the entry call reloading the window docked on the new map, not on attaching it in place. In every other case it reloads the grid, but only when windowexists(gMapWin).

The earlier path needs the same grid reload as the kind 1 branch, so I'll move that sequence into a shared helper rather than copy it. While doing that, the helper will also turn grid redraw and visibility back on at the end, so the earlier path never leaves the grid hidden. If later code in RefreshMap already restores both, doing it twice is harmless. The new path needs the dialogs header, platform/app.h and host/shutdown.h, since that is probably where okclick or a related call lives.

Tests should cover the earlier build in four cases:
- A non-map front window shows the message, and the grid still reloads if gMapWin exists.
- Docked with another map in front, gDockSwitch is set, the window is accepted, and no reload happens.
- With the current map in front, the grid reloads with the right layer count and ends up visible.
- When gMapWin no longer exists, nothing reloads.

The newer build's kind 1 path should keep its existing behaviour.